The sample program offers no way to reproduce an app whose extra thread works for a while without touching PM, as a starting worker does. A way to run the dialog with such a thread beside it is wanted, so tests can check that the driver does not wrongly report "the program waits for input" while work is still pending, and that its timeout messages read cleanly.

Today pm_sample runs either the dialog or, with "viewer", a standard window. Nothing in it keeps a thread busy outside PM, so an idle check never meets that case. I add a third argument, "busy", that starts a thread with _beginthread right after WinCreateMsgQueue. The thread only sleeps for three seconds with usleep, which needs unistd.h. I use a plain sleep rather than real work because the point is a thread that exists but makes no PM calls. The dialog path then runs as before, so any difference comes from that thread alone.

Idle detection also has a gap of its own. pm_wake_locked notifies the queue's condition variable but leaves q->waiting set until the woken thread runs, so in that window the program can look idle. I clear waiting in pm_wake_locked itself. While I am at it, I build the timeout part of fail_wait's message with %g instead of cutting the number to four characters with substr, which can leave a trailing dot on larger values. A test should run "busy" and confirm that a wait is not failed as idle during those three seconds.